The rlimit-lifting code sits in a top-level `Tavrel::Rlimit::Unset` namespace. Its siblings are scattered in the same way: the raw syscall wrappers under `Tavrel::Sys::Rlimit` and the memory ceiling under `Tavrel::Maxmem`. These are all process-level concerns and belong together under a single `Tavrel::Process` grouping. Callers such as service start must keep calling `unset_rlimits()` with unchanged behaviour.

The header today declares `unset_rlimits()` and the tunables `UNLIMITED_RESOURCES`, `NOFILE_MIN_SOFT` and `NOFILE_MIN_HARD` inside `Tavrel::Rlimit::Unset`. The implementation reaches the syscall layer through an alias to `Tavrel::Sys::Rlimit`. I am moving this code under `Tavrel::Process::Rlimit::Unset`. The syscall wrappers become `Tavrel::Process::Rlimit::Syscall`, so inside the implementation the alias can be shortened to `Syscall`. I also need to qualify `Debug` as `Foundation::Debug`, since the surrounding project namespaces are being reorganized as well. I want a straight rename, not forwarding aliases under the old names. Aliases would leave two spellings of the same thing around, and the callers are few enough to update directly.

What else changes: `Base::setrlimits()` in the service code now calls `Process::Rlimit::Unset::unset_rlimits()`. The rlimit tests need their aliases, the `Maxmem::count_user_domains` hooks and the `NOFILE_MIN_HARD` override repointed. The header comment must name the new namespaces too. Behaviour stays identical, so the existing tests are the check. The child-process test still has to show that CPU, FSIZE, DATA and AS are lifted and that NOFILE is raised, and `unset_rlimits()` must return true when nothing fails.